The VST3 and CLAP plug-ins each carry their own copy of the loop that writes the state text to the host's stream and the loop that reads it back. Both copies handle short writes, failed or zero-length writes, reads that claim more bytes than were asked for, and state that grows past the size limit. Keeping these rules in two places invites drift: a fix to one format can silently miss the other. The state streaming rules should live in one place, so that both formats accept and refuse exactly the same streams.

Today `Plugin::getState` turns the state text into a string and loops over `IBStream::write` until every byte is written. It gives up with `resultFalse` when the call does not return `resultOk` or reports zero or fewer bytes. `setState` reads in 256-byte chunks and refuses on a failed read, on a negative count, or on a count larger than the buffer. It stops at zero and refuses once the text passes `largestStateText`. The CLAP `save` and `load` repeat the same logic against `clap_ostream_t` and `clap_istream_t`. CLAP keeps the comment explaining why an over-reporting read is refused.

I want to move both loops into shared helpers in core/StateStream.h, `writeStateText` and `readStateText`. Each format passes a small lambda that makes one call to its stream and returns a signed byte count, or -1 on failure. That keeps the chunking, the limit and the contract checks in one place, while each format keeps only its own stream calling convention. For VST3 the lambda maps any result other than `resultOk` to -1 and otherwise returns `n`, so the helper still treats a zero or negative count as failure. `IBStream::write` takes a non-const pointer but only reads from it, so I cast away the const there and say so in a comment. The `int32_t` cast of the size is probably fine, since the state text is bounded, but the write helper's chunk size still needs a look. The read helper returns an empty optional to mean refusal. After that, `stateValues` and `instance.load` run exactly as before, and nothing changes unless the state is whole.

CLAP changes alongside, with its null-function-pointer checks folded into its lambdas. Tests should use fake streams for both formats. They should cover short writes that need several calls, a write that reports zero, an error result, a read that reports more than was requested, and a stream longer than `largestStateText`. They should also check that a good round trip restores the values and bypass.